The test log-capture helper assumes every message arrives on the test's own thread. Tests now need to check warnings that the code under test logs from worker threads, such as the skip warnings raised while a folder is walked in the background. The capture must record those messages reliably and let the test read them safely while other threads may still log.

Today LogCapture installs a message handler. The static handle() looks up the current capture, compares the category, and appends straight into m_entries. entries() returns a const reference to that list, and count() iterates it, all with no synchronisation. A warning logged on a walk-pool thread while the test thread reads or counts would race on the QList. A reference handed out by entries() could also be read while another thread appends and detaches or reallocates the list.

I add a mutable QMutex member and lock it in handle() around the append, and in count() around the loop. entries() has to return the list by value under the lock, because a reference would outlive the lock, and the copy is cheap for a QList. Callers that bind the result to a const reference probably keep working through lifetime extension, but they should get a quick look. The mutex is taken only after the category check, so unrelated messages do not contend. A test should log from a QtConcurrent task and check count() afterwards, and should log many lines from several threads to confirm that none are lost.